Plug-ins are never told when the open document or view changes. The host makes no notifications after a plug-in's message, panel callback or scripted edit, so a started plug-in's preview and panel go stale. The host should notify plug-ins of changes made by a call into a plug-in once the outermost call returns. A plug-in that has just started should hear only of changes made from then on. Separately, unloading a plug-in module built with OpenMP can crash the host, because the runtime's worker threads keep running after the code they run is unmapped.

Today PluginModule::Send fills in the message, bumps messages_, calls main_, copies globals back, and on Startup or Shutdown sets started_. Nothing after the call tells anyone what the plug-in did to the document. The document now keeps a ChangeLog, reachable through Changes(), and PluginCall in the notification delivery header marks a span of plug-in code. My plan is to wrap main_ in a PluginCall so that what the message changed is delivered when the outermost call ends. The panel flyout and visibility procs get the same guard, and so do the script edit verbs. A guard object fits better than delivering by hand after each main_ call, because calls nest and only the outermost should deliver. I construct it only when Host::Exists(), because modules can probably be loaded and sent messages with no host, for example in tests. That is why the guard is held in a std::optional.

On a successful or failed Startup I call Rearm on the current document's change log. Anything done before or during startup then counts as history the plug-in has no need to hear about. It only hears of changes made afterwards.

Loading also needs a fix. A module that uses libgomp leaves worker threads alive after dlclose. So right after dlopen succeeds, I reopen libgomp.so.1 with RTLD_NOLOAD | RTLD_NODELETE and close that handle. This pins the runtime only if the module already pulled it in. Tests should check three things: a message that changes art yields one delivery after the call returns, nested calls deliver once, and startup-time changes are not reported.